The figures korva-bench reports are worked out inside the tool's own source file: the parsing of the --runs count, the millisecond formatting, the quantiles and the summary lines. None of this can be checked by a unit test, so a mistake in the median or the interquartile range, or a wrongly accepted run count, would go unnoticed. This matters because the bench is how rendering speed-ups, such as faster marker drawing, are judged. I want this logic to be testable on its own. The tool must accept the same --runs values as today and print the same lines.

Today main parses --runs with std::from_chars straight into runs. It rejects the value unless the whole string is consumed and the count lies between 1 and 10000. Each run's time goes through a local Milliseconds helper, which uses std::to_chars with fixed format and two decimals, so the result does not depend on the locale. The times are printed as "run N: …". After the engine finishes, the vector is sorted and a single printf writes the project, the run count, the median, the fastest and slowest times, and the interquartile range. The median and quartiles come from Quantile, which interpolates linearly between neighbouring sorted values. All of this sits in the anonymous namespace or inline in main, so a test cannot reach it.

I am moving the figures into a small shared header that the bench includes. It will hold a run-count parser that returns an optional int, a function that prints the per-run lines, and one that prints the summary. main keeps only what is specific to the tool: the argument loop, muting stdout, running the engine, reporting failures, and the "project:" line, which still comes before the summary. I could have exposed Quantile and Milliseconds and left the printf in main. But then the exact output lines would still be untestable, and the output format is what people compare between runs. So the printing moves too.

Some edge cases need care. With one time, Quantile uses index 0 for both neighbours, which is fine. With an empty vector, sorted.size() - 1 wraps around. main probably never reaches the summary with no times, because of the run.Called() and status checks, but the shared function should not depend on that. The sort that now happens in main has to happen inside the summary code, and I need to decide whether it sorts a copy or the caller's vector. The run-count parser must keep the trailing-garbage check and the 1..10000 bounds exactly. After the move, main's includes, such as charconv and algorithm, need another look.

The tests should pin down several things. The parser must accept "1" and "10000" and reject "0", "10001", "-3", "12x" and the empty string. The millisecond text must have two decimals and end in " ms". The quantile interpolation needs checking on even and odd counts. The printed per-run lines and summary lines must match what the tool prints today, word for word.